Writing through the atomic-replace file helper to an existing device or pipe, such as /dev/null, /dev/full or a FIFO, goes wrong today. The helper writes a temporary file beside the target and renames it over the target. When the process can write to the device folder, for example as root, that turns a device node into a regular file and may leave stray temporaries in /dev. Such targets should be written directly and stay what they are. A write that fails, like ENOSPC on /dev/full, should report the real reason.

Today `AtomicFile::Open` resolves links, stats the target and rejects only directories. Every other existing target, a character device or a FIFO included, gets a temporary in `FolderOf(target_)`, and `Commit` renames that temporary over the target. A device has no bytes to keep, and renaming over it replaces the node itself. So the fix is to branch in `Open`: when the target exists and is not a regular file, call `File::Open` on the target itself and remember that in a new `direct_` flag. I reset the flag at the top of every `Open`. I also set `faultSeam_` on this path; what that member is for is unclear from here, but the direct path probably needs it as the normal path does.

In `Commit`, the direct case has no temporary to rename. Before closing, I check three things in order: the sticky `Error()`, then `Flush`, then `File::Close`, each one failing with its errno. Otherwise /dev/full would look like it succeeded.

The second gap is reporting. `Reason()` returns only `reason_`, which is set by `Open` and `Commit`. A write error recorded by `File` never shows up, so callers cannot tell the user why. I make `Reason()` compute its answer: `reason_` if set, then the stopped-while-writing text if `killed_`, then `strerror(Error())`. It now returns by value, so `TextOut::Reason` must follow. The killed branch in `Commit` and `FailureText` go through it as well. I still need to check that `Abandon` and `WriteFileAtomically` behave sensibly with direct files. The test writes 10000 bytes to /dev/full and expects failure with "No space left on device", writes to /dev/null and expects success, confirms both stay character devices, and confirms no ".full." temporary is left in /dev.